The gallery tests and the generate benchmark drive the main window, the image tool and the directories dialog by reaching straight into their public widget members, such as txtTitle, Command1, cmdAll, dirImg and filImg. That ties every test to each form's internal layout and keeps those widgets public only so tests can touch them. The tests should instead find each control by its object name, so the forms can keep their widgets to themselves. The tests must still click the same buttons, fill the same fields and check the same lists, with unchanged results.

Right now the image tool tests reach through member pointers on the form objects. They call m_main->txtTitle->setText, tool->Command1->click(), dirs->cmdAll->click(), dirs->dirImg->setPath(...) and dirs->filImg->selectedRows(). The sibling tests for the directories dialog and the gallery sequence do the same, and so does the generate benchmark. So each of these forms has to expose its child widgets as public members, and any rename or move of a widget breaks test code that should only care about how the window behaves.

I want the tests to ask the window for a control by name and type, the way a user would find it on screen. Qt already gives every widget an object name property and lets me look up children by it. A small templated lookup, control<T>(window, name), covers what I need. Each call site keeps the same shape: control<QPushButton>(tool, "Command1")->click() in place of tool->Command1->click(). The types in use are QLineEdit, QPushButton, QComboBox, FolderList, FileList, DriveList and MultiLineTextBox. I put it in a shared test header and pull it in with a using-declaration, so the test bodies read almost as before.

Other fixes are possible. I could keep the members and make each test class a friend, or add accessor methods to the forms. Both would push test-only API into production classes, and friendship would still bind the tests to member layout. A lookup by name needs nothing from the forms except that each control carries the matching object name. That is the one thing I still need to confirm in every form before I rely on it. The benchmark is built apart from the tests, so it probably gets its own equivalent lookup in the bench namespace rather than sharing the test header.

The main edge case is a name that does not resolve. That includes a typo, a control that was renamed, or one whose object name was never set. A plain findChild returns null, and the test would crash somewhere less helpful. The lookup should fail loudly and name the missing control. The type also matters: asking for the wrong widget type should count as a failure, not a silent null. The focus check in escapeHidesTheTool compares QApplication::focusWidget() with the looked-up Command2. Since the lookup returns the same object the member used to hold, that comparison still holds. In sizeLimitMidGenerateRollsBack the lookup happens inside the forked child, which is fine because it only walks the child's copy of the widget tree.

Some call sites repeat the lookup, for example filImg inside the loop in foldersAndNamesThatAreNotUtf8. That costs a small child search on each call. It is negligible for tests. In the benchmark, the lookups inside the timed lambda add to the measured time, which I should keep in mind. I prefer the uniform form over caching pointers in locals, because I am changing only how controls are reached, not what the tests do. Once every caller goes through names, the forms can make their widgets private.

The tests themselves should not change meaning. Every assertion about page contents, messages, selections and folder paths stays as it is. If they still pass, that shows the object names match the old members. A test that each looked-up name resolves to a control of the expected type on the three windows would guard against a later rename quietly breaking this lookup.